The CLI commands each carry their own copy of the code that replaces control characters with "?" so that text from files, archives or the mail service stays on one line of error output. They should share one version. The template command should also apply it to the folder and template names it prints.

Right now the send-logs command defines its own oneLine in an anonymous namespace. It takes the QString by value and replaces every character in the range 0x00–0x1f, plus 0x7f, with "?". It builds a fresh QRegularExpression on each call. The compose command has a near-identical copy that keeps the regex static. The zip command inlines the same replace on the first archive error. Three copies can drift apart, and the template command prints the folder, template name and output parent raw.

I'll move oneLine into a shared CLI text header that every command includes. Then I'll drop the local definitions, and the QRegularExpression includes they needed. The existing oneLine calls in send-logs should keep working unchanged, because the shared helper has the same name. The zip command calls it on result.errors.first(). The template command wraps its three printed values in it. A test should pin that a name with a newline or DEL comes out as "?" in each command's error output.